When a form places an edit box over a flex grid at grid Left plus CellLeft, the box lands in the wrong place. CellLeft, CellTop, CellWidth and CellHeight are summed from column widths and row heights. They ignore how the visible grid actually draws its cells. The cell metrics should match what is on screen so overlay editors line up.

Today CellLeft adds up ColWidth for the fixed columns and then for the scrolled columns. CellTop does the same with RowHeight, and CellWidth and CellHeight just return ColWidth(mCol) and RowHeight(mRow). The grid model has no knowledge of the header's real height, grid lines, frame or viewport offset, so the numbers drift from the drawn cell. I don't try to model those widget details in the grid. Only the view knows them, so I let it supply the rectangle. The grid keeps a callback, the view registers it, and the view clears it in its destructor. With no view attached, the old arithmetic stays as the fallback.

For fixed rows the view should use the horizontal header's section position and size. For other rows it uses visualRect of the mapped model row, translated by the viewport's position, and converts to twips at 15 per pixel. An invalid rect on a visible column should fall back to the arithmetic.

The test moves to row 2, column 3 and compares all four metrics against the drawn rect. It also checks that grid Left/Top plus CellLeft/Top maps to the cell's spot in the window.